The resolver test file has a few stray blank lines that break up related code without a clear reason. One sits between the fixture destructor and `Make()`, one between the `Half()` helper and the member fields, and two sit in the middle of test bodies just before a comment. I'd like these tightened up so the file reads more compactly and consistently. This is purely cosmetic. No test logic, expectation or fixture behaviour should change.

The file holds two fixtures, `WinHttpAsyncResolverTest` and `PKResolverTest`, and their tests. In four places a lone empty line separates code that belongs together. In the first fixture it falls after `~WinHttpAsyncResolverTest()` and before `Make()`. In `PKResolverTest` it falls after `Half()` and before the `win_log_` and `multi_log_` members. Inside `SuccessHandsTheConvertedListToTheDelegate` it comes before the "A result the service cannot hand out is a failure" comment. Inside `CancelledRequestsAreNeverDelivered` it comes before the "uninitialize cancels everything" comment.

I only delete those empty lines. I don't run a formatter over the whole file, because that could touch far more lines and bury the intent. The comments already mark the second phase of each test, so the scenarios stay readable without the gap. Nothing semantic moves. The `api_->FinishOutstanding()` call in the destructor, the `SetGetProxyResultError` step, and the `uninitialize` assertions all stay exactly where they are. No other file needs to change for this. No new test is needed either: the existing tests should still build and pass unchanged, and that is the only check that matters here.